Every plug-in test fixture repeats the same boilerplate: load the plug-in's .so from the plug-in directory, assert that it loaded, and often create and dispose the command and check for leaked allocations. The Viewsync fixture should move onto the shared menu-test fixture like the others, so this handling stays consistent and is written only once.

Today ViewsyncTest derives from kttest::HostFixture. Its SetUp loads Viewsync.so from VELMORA_PLUGIN_DIR, asserts on the pointer, and prints host.PlugIns().loadError when loading fails. It keeps its own PlugIn* p. Unlike Blockinfo, Latticer or Heliotrope, it does not call kMenuActionCreate in SetUp, and it has no TearDown that disposes. Its tests create and dispose the command themselves. The sibling fixtures are all moving to MenuFixture, built from the plug-in's name. That fixture probably loads the plug-in, runs create and dispose, and checks live allocations.

For Viewsync I can't take the default, because that would create the command a second time and dispose it again. So I pass false as the second constructor argument, which I expect turns off the automatic create and dispose. I also add a comment saying the tests manage the command themselves. SetUp and the p member go away, since the base fixture supplies them. I still need to confirm that MenuFixture with false loads the plug-in and fails cleanly when the load fails. The existing tests should keep passing without any change, and that is the check that matters.